When a host changes a parameter on the audio thread, the filter sometimes keeps using the old cutoff, resonance, drive, gain or mode. It picks up the new value only later, or never. Audio processing should always use the parameter's current value, however the host sets it.

Right now the processor caches the std::atomic<float> pointers from apvts.getRawParameterValue, and applyParameterSnapshot loads them. Those atomics belong to the value tree state's copies, not to the parameters themselves. The copies are updated through the parameter listener path. A host can set a value on the audio thread without notifying listeners there, because notifying would lock. In that case the copies lag behind the real value until the notification happens. So the snapshot reads stale numbers. I want to read the parameters' own state directly. I'll keep the pointers as const RangedAudioParameter from apvts.getParameter, still looked up once in the constructor so nothing searches by name per block.

A small static helper will turn the normalised value back into a raw one with convertFrom0to1(getValue()), which is how the value tree state derives its raw value. That way ranges, skew and choice indices stay identical. truncatedChoiceIndex still applies to oversampling, mode and slope. The header declaration and the struct comment change to match. A test should set a parameter's value without any listener notification and check that the next block's settings reflect it. It should also check that the choice parameters map to the same indices as before.